Two problems show up when switching between documents of different kinds in the main window. First, double-clicking a minimised window's bar at the bottom of the document area does not reliably restore it when a window of another kind was active. The second click can land on empty area or on a tool bar, and may even run a command. Second, under a compositing window manager such as mutter, activating a window of another kind sometimes leaves the old kind's menus and tool bars on screen. A double-click on the bar should always restore it, and the screen should always show the new kind's bars.

Activating a window of another kind changes which kind menus and tool bars are shown. `ApplyStates` rebuilds them whenever `menuRebuilds` has moved on, and the kind tool bars stack at the bottom of the main window, below the MDI area. A wave has three rows of tool bars and a factory has one, so the area's height changes with the kind. The area keeps its minimised windows along its own bottom. The first click of a double-click activates the minimised window and brings in its kind's bars. Before the second click arrives, the bar has moved from under the pointer. Going from a wave to a factory, the area grows, so the pointer now sits over empty area. Going the other way, the area shrinks, and the pointer sits over one of the new tool bars. Either way the double-click never reaches the bar, and a tool bar button might fire. I mean to keep the double-click bound to the bar the first click hit, with a filter installed on `mdiArea` right after it becomes the central widget. The alternative of freezing the tool bars during a double-click interval would leave the wrong kind's bars showing, so I prefer this.

The stale picture has a separate cause. Mutter redraws the frame when the title or the least size changes, and both happen on such an activation. It seems to take that redraw's damage as one box and clear it after reading the window, so whatever the program paints meanwhile can be lost. Painting right away cannot help, because that picture is exactly the one that gets dropped. Instead I start a single-shot timer of `PictureAgainMs`, which calls `update()` on the whole form. I set it to 300 ms, which is well past a few frames on a loaded machine. The timer restarts whenever `ApplyStates` actually applies a rebuild, and on `WindowTitleChange` in `event`. Restarting means a burst of changes leads to only one extra paint. Both paths can run before the constructor creates the timer, so both check it for null.

A related fix belongs in the size-hold helper. Holding the size only on the window-system handle let a change of least size before the map, such as a project's documents bringing their tool bars, write the widget's own bounds back to the window system. I will hold the widget's minimum and maximum instead. Once it is exposed, I reset them to 0 and `QWIDGETSIZE_MAX` and re-activate the layout, so the layout supplies the least size again.

For the tests, the minute-long double-click interval helper currently lives in another test file. I move it into a shared support header so this file can use it too, because QTest advances its clock by half a second after each release. The double-click test covers three cases: factory minimised with a wave active, wave minimised with a factory active, and wave minimised with a wave active as a control. The clicks go to the form's `QWindow`, so they take the window-system path. Every action handler is replaced with a counter, and the count must stay at zero. In the mixed-kind cases, I assert after the first click that the bar has really left the pointer. Otherwise the test would prove nothing. At the end, the window must be restored and active.

The paint test installs an application-wide filter that sums each widget's paint regions. It treats a widget as wholly painted when its rect, minus its visible direct children, is covered. After activating the wave over a music window, I wait for the activation's own picture. Then I clear the record and expect both the form and its menu bar to be painted whole within 5000 ms.

The edge cases I care about are same-kind activation, where nothing moves and the double-click must still work, and a command firing on the stray second click.